The fill pass buffers every label and pair entry in a per-thread stage, grouped by band of output places, before flushing them into the output arrays. The staging was meant to cut cache misses, but it costs more than it saves, with huge pages and without. It also makes each fill thread reserve extra memory in proportion to the label and pair room of its outputs. That inflates the memory guard's estimate and can refuse work that would fit. Entries should go directly to their places, and the per-thread memory need should no longer grow with output size.

Today fill_state carries two staged_scatter buffers, one for labels and one for pairs. fill_scan opens both against fill.labels and fill.pairs, sized by their room, and reports out_of_memory if either fails to open. Inside fill_instance, each label is put into its stage with value 1.0 and each pair with its parsed value, both keyed by place and row. After fill_lines returns, fill_scan flushes both stages, on failure too, so that the arrays stop at the same entry however the text was delivered. On the memory side, fill_thread_bytes adds staged_scatter_bytes of both rooms to longest_whole_line.

The stage exists to batch writes by band of places and trade random stores for grouped ones. It does not pay for itself. So I am dropping it rather than tuning band sizes. The simpler store is the better choice, and I will leave a comment at the write site explaining why, so nobody reintroduces the stage. A small inline put_entry takes the sparse_columns, the place, the row and the value. It writes values[place] and rows[place] directly, and the label and pair callbacks call it on fill.labels and fill.pairs. The place is already checked before use: a negative place returns file_changed before any write, and that check does not move.

Failure behaviour stays intact. The flush on failure existed so that partial output did not depend on buffering. With direct writes, every entry counted in labels_filled or pairs_filled is already in the arrays when a failure returns, so fill_scan can simply return the result of fill_lines. The out_of_memory path now covers only the seen flags and set. The include of staged_scatter.h gives way to growable_array.h, which seen_labels and index_scratch probably still need and which the staged header likely brought in before; that is worth confirming.

Elsewhere, the memory guard must stop counting stage bytes. fill_thread_bytes keeps its signature for its callers but returns longest_whole_line alone, and its header comment says the rooms add nothing. I still need to check whether staged_scatter itself has other users; if none, it can go along with its tests. A test should pin down that filled arrays match the previous results for in_order and by_range placing. It should check that a fill failing partway leaves exactly labels_filled and pairs_filled entries written. It should also check that fill_thread_bytes no longer varies with label_room or pair_room.